The library the shipped tool links carries test-only machinery. It can be told to use named temporaries, to fail a chosen allocation, or to fail writes after a byte budget, and it counts live blocks. Every allocation, write and unnamed-file creation pays for these checks. Only the tests' own build of the library should carry this machinery.

Today the POSIX platform file always defines the atomic `named_temporaries` and its setter `platform_name_temporaries`. It also checks that flag at the top of `create_unnamed`, so every output creation does a relaxed atomic load that only a test ever sets. The shared platform code does the same on a larger scale. `platform_write` and `platform_allocate` run compare-exchange loops against a budget and a countdown, and `platform_allocate`/`platform_release` update `live_allocations` on every block. The fix is to put all of it behind a `BMPSEPIA_TEST_HOOKS` macro: the flag, the check in `create_unnamed`, and the setter. The Windows no-op setter and the header declarations go behind it too, so a release build that calls a hook fails to link or compile rather than silently doing nothing.

I could keep the hooks and make them cheaper. But the header's own comments call these test hooks, and compiling them out removes both the cost and the attack surface on behaviour. `sync_outputs` stays unconditional because it backs the tool's `--sync`. The build files presumably need to define the macro for the test copy of the library, which still needs a look. A test should confirm the named-temporary path still runs when the hook is on. Building without the macro should also succeed, with `create_unnamed` trying O_TMPFILE directly.